In the lookup editor, after a record is saved or deleted, a failure while reloading the list means the operator never hears that the write itself went through. They may then repeat it or assume it was lost. The operator should always learn that the write succeeded, then see the refill error, with the list left as it was.

Today dbUpdate and dbDelete write the row, then call ListUpd, and only afterwards call shell::inform with the success text. If ListUpd throws a db::Failure, for example because the file was replaced or a read fails, the exception skips the inform call. The operator gets only the error and no word that the row was already stored or deleted. In dbUpdate the text can be either the insert or the update message, and dbDelete uses its own text with the Exclamation icon, so the fix has to take both the text and the icon as given.

I put one helper, refillAfter, next to these two callers and declare it in the header, which also needs shell/messages.h for shell::Icon. It runs ListUpd inside a try. On db::Failure it informs first and then rethrows, so the error still reaches whatever reports it now. On success it informs as before. I avoid swallowing the failure or informing before the refill, so the current order on the normal path stays the same. A test should make ListUpd fail after an insert and check two things: the success message comes before the error, and the Failure still propagates.